When the command-line converter is interrupted (Ctrl+C, SIGTERM, SIGHUP) or hits an unexpected error such as a failed allocation, it dies abruptly. It can leave a half-written temporary file beside the output and print no explanation. Interrupted or failed runs should leave no debris and keep the previous output intact. Errors should get a short message and the "incomplete" exit status. The converter should also behave when started with standard descriptors closed.

Today `main` parses the command line, converts, and returns `kExitConverted` or `kExitIncomplete`. Nothing catches exceptions, so a `std::bad_alloc` or a `std::system_error` from starting a thread calls terminate. Terminate may skip unwinding, so the output file's cleanup probably never runs. A signal's default action likewise kills the process with the sibling temporary still on disk. There are two other hazards. If fd 1 or 2 is closed at startup, the next file opened takes that number, and writes meant for standard output or diagnostics could land in it. Exceeding a file size limit raises SIGXFSZ and kills the process instead of surfacing as a write error.

I move the body into `Run` inside the anonymous namespace and keep `main` thin. It prepares the process, then calls `Run` inside a try. It catches `std::exception` to print `e.what()` and anything else to print "unexpected error", and returns `kExitIncomplete`. Unwinding should then remove the temporary. The POSIX preparation does three things. It reopens any missing descriptor 0–2 on /dev/null. It ignores SIGXFSZ. It installs handlers for SIGINT, SIGTERM and SIGHUP that remove the unfinished output, restore the default action, unblock the signal and re-raise it. That way the parent still sees death by the signal rather than a made-up exit code. A signal already ignored, as under nohup, stays ignored. On Windows the system removes the temporary itself, so preparation does nothing there. Standard output now goes through `file_io::StandardOutput()` because `DescriptorSink` takes a handle. Tests should pin down several things:
- SIGINT mid-run leaves the old output and no temporary.
- The process ends by SIGINT.
- A thrown exception yields the message and `kExitIncomplete`.
- Running with fd 1 closed does not write converted data into another file.